The gateway has no way to expose its running state (callback port counts, token refresh timing) to an operator through an admin option. I want the gateway to honour `options.admin` at startup. A bad admin setting should stop startup with a clear message on standard error. Otherwise the admin view should open once the callback port is bound, and it should be announced after the "listening" line.

Today start_gateway describes the host, builds the RunningGateway, runs before_listening, and binds the port. Then it prints "listening on port N" and attaches the first token refresh. Nothing reads options.admin. I plan to split the work in two steps. The first step is a prepare, done before listen: it validates options.admin against options.port and the core, so a bad setting fails before any port is taken. The second step is an open, done after listen: it needs the bound port, the host's callback_server(), the scope's store and kTokenRefreshPeriod. The server exists only once listening has happened, so the whole thing cannot be built up front. Each failure writes "gateway: …" to stderr and returns nullptr, which matches the existing null-on-failure contract.

A null operations_ means admin is off, so every use is guarded. Hosts without a server return nullptr from callback_server(), and Operations probably needs to handle that. It reads the server, and the server dies in detach(), so the destructor must reset operations_ before host_.detach(). Tests should pin down three things: a bad admin option returns null with no port bound; the announce comes after the listening line; and teardown works with admin both on and off.